The FTP output's test suites against the "upload" and "upload_desktop" server fixtures each carry their own identical setup, teardown, upload and address/root code. Any fix to that plumbing has to be made twice and can drift. Both suites should share one fixture, parameterised only by the fixture name.

Today FtpOutputTest and FtpOutputDesktopTest each derive from ::testing::Test. Each creates the "shots" folder under the server root in SetUp and calls configure on its cFTPOutput. Each calls stopUploads(10000) in TearDown, and each has the same upload helper that records messages and waits until idle. Only the fixture name passed to TestEnvironment::ftpAddress and ftpRoot differs. The desktop suite lacks the uploaded() reader. I'll move all of this into a shared base class in the UploadTesting header, next to HeldUpdate. Its constructor takes the fixture name, and the two suites' constructors just pass their names.

A test-parameterised fixture would also work. A constructor argument is simpler and keeps the TEST_F names intact. I'll give the desktop suite uploaded() too, as a const member. The header now needs gtest and <vector>, and the definitions go in the shared support source. The tests' behaviour should not change, so the existing suites passing as before is the check.